The piece writer that feeds test data through standard input breaks when the test process starts with standard input closed. Setting aside the original input can then capture the substitute pipe itself, so "restoring" standard input leaves the pipe in place, and a writer can end up waiting for room for ever. The setup also needs to tolerate the pipe landing directly on descriptor 0. Tests that feed standard input should behave the same whether or not the process has a standard input.

Today the constructor makes the pipe first and only then, for the standard-input source, calls saved_input() and dup2s the read end onto descriptor 0. When standard input is closed, descriptor 0 is the lowest free slot, so pipe2 can hand out 0 as the read end. The first call to saved_input() then duplicates descriptor 0 with F_DUPFD_CLOEXEC and so keeps the pipe rather than any real input. Closing ends[0] afterwards would close what dup2 onto itself left as standard input. The /dev/null fallback has the same flaw: open returns 0, the pipe then replaces it, and the saved descriptor is the pipe.

I intend to call saved_input() before making the pipe, and to make sure the saved descriptor always lies above 2. If F_DUPFD_CLOEXEC on standard input fails, I open /dev/null, duplicate it to at least 3, and close the temporary. That temporary may be descriptor 0, so closing it frees 0 again, and the pipe may still get 0. I therefore dup2 and close only when ends[0] is not already STDIN_FILENO. Simply rejecting the case where the pipe lands on 0 would fail exactly where the fix is needed, so I handle it instead.

If the duplicate of /dev/null also fails, saved_input() returns a negative value and the constructor aborts, as before. I still need to check the destructor's restore path and confirm that it uses the saved descriptor for this case. A test should run with descriptor 0 closed, feed data through the standard-input source, and check that the reader gets every byte and the writer thread finishes. It should also check that afterwards descriptor 0 is not the pipe.